The directory client is moving its TLS attempt off the published directory and pal ports onto each port's encrypted port, a fixed offset above it. A server that speaks only the published protocol then has nothing listening there and refuses, so the client talks to it in the clear at once. The test fixtures do not support this yet. A test server reserves only its own two ports, so its encrypted ports may belong to another test. A bare server's encrypted port may be taken by someone else. Nothing measures how quickly a bare server gets its first clear bytes. The fixtures need to guarantee both things, and the tests need a way to show the plain fallback is prompt.

Today the `Server` fixture takes `portBlock(2)` for its directory and pal ports. `RawServer` takes `portBlock(1)` for its one listener. That was enough while TLS was tried on the published port itself. The dialer will now try TLS first on the port plus `TlsSetup::PortOffset`, which is 16. So a real test server, and probably the server under test, also needs those higher ports. Those ports must sit inside the server's own reservation, or another fixture in the same run could be handed one of them. I'll reserve a contiguous block instead of chasing individual ports, because `portBlock` already deals in contiguous spans. The block covers both published ports plus the offset, 18 in all, as a shared constant. `Node` in the cluster tests and the relay fixtures need the same span.

`RawServer` and `BusyPalServer` have the opposite need. Nothing may listen on their encrypted port, so that the client is refused there, just as it would be by a server of the published protocol. A block of 17 reserves the port and everything up to 16 above it, so no other fixture can land on the encrypted port. If something did, the client would connect there and sit until the handshake wait, and the test would be flaky rather than wrong.

I also want a test to show the fallback is immediate. `RawServer` will start an elapsed timer on its first connection, TLS or not. It will record the time to the first clear bytes, taking the reading only after the TLS check and only once. A test can then require that figure to be well below the 1000 ms handshake wait set on `User`. That wait stays in place, but its comment needs restating. It now bounds an encrypted port that drops what comes to it instead of refusing, not a server that never answers TLS.